The write confirmation after pressing Set asks the user to go ahead without saying what will change on the module. Before the user confirms, the dialog should show which running values (address, frequency and the others) the write will change, from what to what, so nothing is overwritten blindly.

Today OnSet checks the address and then goes straight to RunDialog(IDD_SET_CONFIRM). It stores the controls into doc_.settings only after the user has confirmed. The confirmation therefore cannot describe anything, because the values to write do not exist yet when it appears. I will reorder the steps. First I take the module's running values from doc_.CacheRunningSettings(). Then I store the controls and the address. Then I build a line comparing the two, with pins left out when doc_.pinFunctionsFixed is set, and hand it to host_.ReportChanges. Only after that does the confirmation run.

Reporting through the host, the way open failures already are, lets the Qt and Win32 hosts carry the line into the dialog as its reason text. That means IDD_SET_CONFIRM has to get a reason line in the layout and be given the detail when it is created.

A cancel now leaves the stored control values in doc_.settings. I probably need to check whether that matters elsewhere.

Tests should pin down that "changes …" is logged before the confirm dialog, and that it reads "変更なし" when nothing differs.